Loading a chart for mapping currently builds the editor's whole working table of COGE, HYPE and CONS charts only to read back one row per account. That does wasted work on the database. It is also fragile, because the mapping side depends on the working rows for its list of accounts. I want the ledger kinds to get their accounts without building the working table. The result must stay exactly the same: the same accounts, in the same order, with the same shown codes and customer/supplier flags that the editor lists. A test should guarantee this for every kind.

Today ChartData::load calls loadWorkingRows for every kind. It then walks set.rows, keeping only the segno == 1 row of each account, because each account appears as a "Dare" row and then an "Avere" row. loadWorkingRows does the header checks and also works out the mask and the customer and supplier masters. For the ledger kinds it then builds the whole working set, which the mapping only uses as a source of codes. My plan is to split the header part out into prepareChart. It returns the set without rows, along with levels and consLevels. It stops early for COIN, whose rows really are built from the analytic chart. I will also add ledgerAccountsSql, which reads CG24_TABPDC with the same level filter plus the two master accounts, ordered by CG24_CONTO. The mapping then reads accounts directly, formats shownCode with the mask, and sets customerSupplier by comparing the first two characters with each master's. COIN keeps going through loadWorkingRows.

The risk is drift: two paths that should list the same accounts could quietly stop agreeing. So the test I am adding in the plan tests compares the two paths directly. For COGE, HYPE, CONS and COIN, it builds a ListRequest the way the mapping does, calls loadWorkingRows, and collects contoPdc, displayCode and tipoCF (defaulting to -1) from the segno == 1 rows. It then checks that list against the code, shownCode and customerSupplier values from load(scope).accounts, compared element by element so that order counts too.

It also asserts that the editor's list is not empty, so a fixture with no accounts can't pass by accident. For CONS the chart is empty and the structure is "1", matching the way load clears the chart for CONS. The kind is cast across by its integer value, so the two enums must keep the same numbering. That still needs checking.